The test that a save killed before the swap keeps the old time-sync table then checks a completed save, but builds its expected bytes in a hand-written loop and pulls in an unused header. That check should be shorter and plainer while still proving the new table is written.

Today `ASaveKilledBeforeTheSwapKeepsTheOldTable` fills `TimeSyncTable` with 7, saves, and then builds the expected file in a 201-iteration loop. Each step appends the four bytes 07 00 00 00, so the expectation also fixes a little-endian layout. That assumption is incidental to what the test is about. The file also includes `<functional>`, which probably nothing here uses any more. This is part of a wider test tidy-up alongside the simplifications in the neighbouring test files.

I could keep the value 7 and write the bytes out by hand, but a value with every bit set is cleaner. If I fill the table with 0xFFFFFFFFu, every byte of the file is 0xFF, whatever the byte order. The expectation then becomes a single 804-byte string of '\xFF', matching 201 entries of 4 bytes each. It still differs from the old contents, so a save that never lands would still fail. I'll drop the unused include, and the test should keep pinning both that the old bytes survive the kill and that the exact new bytes appear after a full save.